While a cell is being edited in the table grid, some keys the line editor has no use for make the program overflow its stack and die. This happens with modifier keys pressed alone, F2, Ctrl+C and function keys. Those keys should simply end at the editor and leave the typed text alone. Page keys, and arrows at the end of the text, should store the text and move on as they do in the grid. Separately, when "Edit on/off" switches editing off, the context menu still offers Clear, Paste, Extract from Clipboard and Toggle Empty State. Those commands should be unavailable while editing is off.

Today `keyPressEvent` checks whether a cell editor is open and sends the event straight to `m_inplace.widget()`. Otherwise it raises OnKeyDown/OnKeyPress and then runs one large switch. That switch handles the moving keys, Enter (advance or start editing), F2, and printable characters, which open the editor. The in-place editor is built with only the viewport and the grid as owners. As far as I can tell, it hands a key it does not consume back to the grid. The grid sees that a cell is still being edited and sends the key to the editor again. Nothing breaks that cycle, so a plain Ctrl press, F2 inside the editor, or Ctrl+C recurses until the stack runs out.

I could put a re-entrancy flag around the `sendEvent`, but that only hides the loop. It would also lose the one useful thing a returned key can do. I would rather have the editor take every key and report the leftovers through a callback, passed as a new constructor argument. The grid's answer to a leftover key then has to be narrow. It should move the current cell for arrows, page keys, Home and End, and do nothing else. It must not reopen the editor for F2 or a printable character, must not redo Enter, and must not raise OnKeyDown a second time.

So I split the navigation half of `keyPressEvent` into `navigate`, which returns false for keys it does not move on. Enter and F2 leave that switch and go into `keyPressEvent` itself. With AutoAdvance on, Enter now calls `moveCurrent` one row down directly. With it off, Enter still calls `startEditing`, and the second Enter inside the editor commits. `unusedEditorKey` just calls `navigate`. `moveCurrent` under `guarded` probably commits the open text as it moves, which is what "taking the text" needs; I should confirm that. The path where the editor sits out of view and the grid has focus still forwards keys to the editor. Since the editor now takes everything, the key goes there once and never comes back.

For the menu, the data menu's show handler already enables items from `m_dataMenuMask` and gates Paste on the clipboard. After that I disable items 5, 7, 9 and 11 (counted from 0) whenever `m_model.EditingEnabled` is false. The loop enables at most 12 actions, so those indices fall within the menu's items, provided it really holds twelve. Copy, Select All and Edit on/off itself must stay usable. I also move the body of the "Edit on/off" lambda into a public `SetEditingEnabled`, which closes any editor, sets the flag and updates the icon. The header gains `EditingEnabled()` and `commitOpenEditor()` so tests and callers can drive it without the menu.

One knock-on effect: an existing hostile-input test types into grids, and it needs editing switched on first where a grid starts with it off. I will have it trigger EditOnOff1 as an operator would.

The new tests need to pin down several behaviours. With a cell editor holding "1E5", pressing Control, Alt, F2, Ctrl+C and Shift+Alt+F5 leaves the editor open with its text unchanged, and Return stores 1e5. Shift+PageDown in an editor on a 60-row grid stores 7 and moves the row down. An editor scrolled out of view gets the grid's keys once. With editing off, the four value-changing items are disabled and Copy, Select All and Edit on/off are enabled; switching editing back on re-enables Paste and Clear. A seeded random-event test across the editors guards against any other bouncing key.